The beauty filter's passes draw from vertex data held in their own memory, and they leave those vertex attribute arrays enabled after drawing. Once a style change destroys a pass, the next draw of any program can read freed memory. This happens with a GL call tracer, or with a driver that fetches every enabled array. After every picture, and across style changes, no vertex attribute array should stay enabled on the drawing thread's context.

Today each pass probably points its position and coordinate attributes at client-side float arrays and enables them, but never disables them after the draw. GL keeps an enabled array's pointer, so the state outlives the draw. When SetLevels switches style and the old pass is destroyed, that pointer refers to freed memory. The next draw of some other program does not use the attribute, but a tracer or a driver that fetches every enabled array still reads it. The fix belongs in the filter base: it records every array it enables through one protected helper and disables all of them once onDraw's draw is done. Disabling inside each pass's teardown would not be enough, because the pointer is stale from the moment the pass's memory goes away, and a pass that forgets to disable would still slip through. A location of -1, an attribute the program does not use, has to be skipped. The record is a fixed array of eight slots, which covers three inputs with four arrays plus some headroom. Every subclass that calls glVertexAttribPointer directly still needs a look, so that it goes through the helper.

The test should query GL_MAX_VERTEX_ATTRIBS and collect every index whose GL_VERTEX_ATTRIB_ARRAY_ENABLED is set. It should cycle through several Levels across all three styles, including ones with zeroed strengths. After each draw it should check that the picture really changed (MaxDifference above 8) and that the enabled list is empty.